On drives with 4 TiB or more free, the installer's free-space check can read almost nothing free. The kilobyte count wraps around, so the check then warns that a nearly empty disk is full. Large free space should read as plenty. Smaller counts should stay unchanged.

FreeKilobytes returns free space as a 32-bit kilobyte count. Both of its paths shift a 64-bit byte count right by 10 and cast it to uint32_t. One path uses the GetDiskFreeSpaceEx result in available.QuadPart. The other uses the product of sectors, bytes per sector and clusters. The cast keeps only the low 32 bits, so from 2^42 bytes (4 TiB) the value wraps. At exactly 4 TiB it reads 0. That is how an empty drive ends up facing a full-disk question. Widening the return type would spread through the disk check and kFreeSpaceUnknown. Instead I hold the count at UINT32_MAX, which is larger than any install size. I'll put that in one helper so both paths share it.

A test should pin five cases: 1023 bytes rounds down to 0, and 5·1024+1023 gives 5. At 2^42−1 bytes the count is exactly 0xFFFFFFFF, which is the boundary. At 2^42 bytes and above, it holds at 0xFFFFFFFF instead of wrapping. It is probably worth a look whether any caller treats 0xFFFFFFFF specially.